Several windows carry their own private copies of the same small UI helpers: font construction, sized labels, artwork loading, truncation, and the owner-drawn two-line icon list item. The copies have already drifted slightly. They should live in one shared place so every window builds these pieces identically and a fix only has to be made once.

This file defines `MakeFont` and `MakeLabel` in its anonymous namespace. They are word-for-word the same as copies elsewhere: the main form has `MakeFont`, `LoadArtwork`, `Trunc` and an inline two-line list drawer, and another window has `MakeLabel` under a different local variable name. Because each lives in an unnamed namespace, nothing links them, and any change has to be hunted down in every file. I am moving them into one shared header and source with external linkage. Here that means deleting the two local definitions and including the shared header. `MakeButton` stays local because only this window uses it.

The shared versions behave exactly like the removed ones, so call sites in this file need no edits. The one thing to watch is overload ambiguity. No other local helper in this namespace may keep the same signature as a shared one, or calls become ambiguous. I still need to look over the rest of this file's namespace for that. A test should check that a label made here is still placed at (x, y) and sized to its caption, and that the fonts keep their pixel size and bold setting.